End-to-end tests can only run the plug-in from the one shared bundle copy that the fixture makes, with its single instrument folder. A test that needs a plug-in folder of its own, with a separate bundle copy and an empty instrument folder beside it, has no way to get one. Tests should be able to ask the fixture for such isolated folders.

Today SetUp copies the built bundle into root/plugins inline. It finds the bundle two directories up from ORBELLINE_E2E_PLUGIN_BINARY_DIR, asserts a ".vst3" name, and tries a recursive copy with hard links. If that fails, it removes the target and copies plainly. instrumentFolder() hard-codes "Tarnix Orbelline.instruments" beside copiedBundle. None of this can be reused, and ASSERT_TRUE inside SetUp ties the copy to that one place. So I am pulling the copy out into a static copyBuiltBundle(to) that returns bool and leaves reporting to the caller. The folder naming moves into a static instrumentFolderOf(bundle), and instrumentFolder() delegates to it so both paths agree. The fallback copy should now also pass an error_code so it reports failure and does not throw.

makePluginFolder(name) builds root/name/<bundle name>, copies into it, and creates the empty instrument folder. It is const and returns a File, so it uses ADD_FAILURE rather than ASSERT. I also want the header comment to note that all instruments except the demo carry the built-in layout. A test should check that the new folder holds a loadable bundle and an empty instrument folder.